The search tool cannot find wins in games that are played by clicking or double-clicking cards. Its generic search only tries the moves it already knows, so those deals come back unsolved. The pairing family of games also has no dedicated search, and those games play poorly under the generic one. I want command-line switches that make the generic search also try clicking and double-clicking every slot that holds cards, plus a switch that searches a pairing game depth first. Without these, we cannot measure how winnable those games are, which the tool exists to do.

Today main reads GAME, then a loop over the remaining arguments. Valueless switches come from a small table of name/bool-pointer pairs (spider, accordion, discard, hopscotch), matched with std::find_if. Everything else takes a value: seeds, first, budget, option, beam. The budget is a bare std::size_t defaulting to 20000. It is passed to whichever native search is chosen, or to find_win. That is the only knob the generic search accepts, so there is no way to ask it to try click moves.

The clean way to give find_win more knobs is a limits struct, brask::search::SearchLimits, declared in search.h, holding budget, click_every_slot and double_click_every_slot. The budget default then lives in that struct instead of in main, and it still needs to be 20000 there for behaviour to stay the same. find_win takes the struct. The native searches keep taking a plain budget, so I pass limits.budget to them and build SpiderBudget from limits.budget and beam as before. I could have added two more bools in main and widened find_win's parameter list. But a struct keeps the call readable and lets later options land without touching every caller. Other callers of find_win across the project still need a look so they compile against the new signature.

Because the new switches are just bools, they fit the existing switch table: I add entries pointing at &limits.click_every_slot and &limits.double_click_every_slot, plus "--pairs" for a new pairs flag. With the table holding two kinds of targets, a plain range-for that records the matching pointer reads more simply than find_if. That also lets me drop the algorithm include. Matching is exact strcmp, so "--clicks" and "--double-clicks" cannot shadow each other. A switch still decrements i, so the next argument is read as a flag, as before.

The pairing search is a new header, pairing_search.h, exposing find_pairing_win(game, budget). It slots into the chain of conditional operators after spider. The order matters only when a user passes several native switches; the first in the chain wins, as it does now. The click switches affect only the generic find_win. When combined with a native search they are silently ignored, which I accept rather than reject. The result types of all the searches must stay the same for the ternary to compile, so find_pairing_win has to return the same result type.

The usage message and the header comment get the new switches. The comment notes that click-played games need --clicks or --double-clicks, and that --pairs searches depth first. An unknown option still falls to the error branch.

A test should pin down three things. First, find_win with default limits behaves exactly as the old call with budget 20000. Second, a game that can only be won by clicking a slot is unsolved without click_every_slot and solved with it, and the same holds for double-clicking. Third, find_pairing_win wins a small known-winnable pairing deal within budget and reports a non-empty line.